The library can still take articles that the exchange file cannot bring back unchanged. A title, text or category holding DEL or a C1 control character should be refused in the editor with the usual "cannot be saved by the export" messages. A category can be renamed so that its GBK code begins like a UTF-8 or UTF-16 byte-order mark. When that category comes first in an export, the file misleads the import. The rename should still be allowed. The export should refuse such a file, name the article and category, and write nothing. Otherwise the user silently loses data when moving a library.

The round-trip test in LibraryRoundTripTest builds a table of edge articles. Each one is saved or renamed through the editor. The case is either refused with a given message, leaving the store untouched, or exported and imported into a fresh library, where it must come back as it was. The table has no way to say "taken by the editor but refused by the export". Every accepted case then asserts "导出文章成功!" before reopening.

The exchange format's idea of text now covers C0 controls other than tab, and also DEL and the C1 range 0x7F to 0x9F. A file carrying them is not text to the reader, so the writer and the editor must refuse the same characters. I add three refusal cases. DEL in a title gets the title message. A C1 control in the text gets the text message. A C1 control in a category name gets the rename message. These go through the existing path unchanged.

The mark problem is different. A category like "锘緻abc" encodes in GBK to EF BB BF, and one made of U+F8F5 U+E815 encodes to FF FE. If such a category is the first thing in the file, the import probably takes those bytes as an encoding mark. I could refuse these names at rename time, but that is too strict. Only the first category in the file matters, and the encoder writes mark-like categories anywhere else as usual. So the rename is accepted and the export decides. The encoder reports a file-level fault, and the page turns it into a message naming the first record's title and category.

For the test, I give the case struct a trailing exportRefusal field defaulting to empty, so the existing brace-initialised rows keep compiling. When it is set, the test clicks export, checks that LastMessage() equals the full refusal text and that the output file does not exist, then moves on. It skips the import into the fresh library. The two new rows give the rename refusal as empty and the export refusal as "导出文章失败!文章《春》所属的类别“…”的开头会被误认作文件的编码标记，请修改后再导出。" with the category spliced in. I build the UTF-16 one with QStringLiteral escapes, because those characters are from the private use area.

The test must pin down three things. The rename of a mark-like category is accepted. The refusal text quotes the category exactly as stored. No partial file is left behind. Whether both mark kinds are detected, and whether later categories are left alone, belongs to the encoder's own tests rather than this page-level round trip. The size and count limits also need their own coverage there.